Adding voices to the output channels runs slowly when only a few voices are playing, and for the samples left over after the last whole square of the vector path. That path walks sample by sample and loops over every voice inside each sample. It should run faster while keeping the results bit-for-bit identical: each sample must still receive the voices in the given order, as the framework does.

Right now, in `addVoicesWith`, the tail loop takes each remaining sample, loads `left[s]` into a local, adds `added[order[v]]` for every voice in turn, and stores the result. It then does the same for `right` at the lane offset by `maxVoices`. The same loop covers every sample when there are too few voices for the transpose. The inner loop runs over voices through the `order` indirection and over only `count` iterations, so every sample pays that loop setup and there is little for the compiler to work with. I plan to invert it. For each voice and each channel (one channel when `right` is null), I work out the lane `channel * maxVoices + order[v]` once, then run a flat loop over samples from where the vector part stopped, adding into `out[s]`. Because voices are still taken in `order` and each one adds onto what is already in the channel, every sample receives the same additions in the same sequence. The float result therefore does not change. The cost is that sums no longer stay in a register across voices, which is probably worth it for this small-count path.

I save the start position in `done`, because `s` is reused for each voice. With a count of zero, nothing is touched. The header comment for `addVoices` still claims that each sample's sum is held in a register, so it needs rewording. The comment above the template also changes from "sample by sample" to "voice by voice". A test should compare the output bitwise against a straightforward per-sample ordered sum, in both mono and stereo. It should use voice counts below the square threshold and sample counts that leave a remainder past the last whole square.